Host operations such as delete, rename, replace, link, open, close, write and lock report failure only as true or false. That means callers cannot tell why an operation failed, and the program cannot say whether a lock was missing or a rename was refused. Host operations should report the system error that caused a failure. The test doubles in the interface-file tests should follow the same interface and fail with a realistic error. This keeps the tests matching what the real host does and lets error handling be exercised properly.

The host interface is moving from bool returns to a Result that carries an errno-style code. The lookup that returns the first matching name is renamed from Exists to FirstMatch. HostWrapper already forwards everything under the new signatures, so the test subclasses in this file that override those methods no longer match. TakenSwaps overrides Exists and forwards to target_.Exists. HeldByAnotherProgram and ReplacedWhileWaiting override Lock with a bool return. NoLocks returns false from Lock. With `override` on each, the compiler will reject all of them until they follow the new names and types.

The fix in this file is mechanical. TakenSwaps becomes a FirstMatch override that still returns "taken" for swap names at or below takenUpTo_ and otherwise delegates to target_.FirstMatch. The two Lock overrides keep their bodies and only change their return type to Result. HeldByAnotherProgram still negates the result of target_.Lock(number, false) when it sets refused. That probably relies on Result converting to bool as success, which I need to confirm in the Result header. For NoLocks I pick ENOLCK, the real errno for "no locks available", rather than a generic failure. That way the error path sees the same code a filesystem without locking would give.

Other places probably still use the old names, such as other test wrappers and the interface-file code that calls Lock and Exists, and those need a look. The WithoutTheLockTheOperationsGoOnAndSaySo test should keep passing. Ideally it also checks that the reported reason reflects ENOLCK. The swap-name and held-lock tests should behave exactly as before.